Filling the large zero-started scorer arena costs one page fault per small page, because the large-page hint is only given after the block has already been zeroed and written. The hint should take effect before the first write, so that the initial fill faults once per large page.

Today `releaseZeroedPages` finds the whole pages in the range and calls madvise with MADV_DONTNEED. Then, where MADV_HUGEPAGE exists, it marks the same range with MADV_HUGEPAGE. In `layoutContiguousArrays` the scorers vector is built already sized, so every page is faulted in at small-page granularity before that mark is set. To fix this I split the page-rounding into a shared `wholePages` helper and expose `preferLargePages` on its own. The caller can then reserve the block, mark it, and only then resize, which zeroes and touches each page. `releaseZeroedPages` still ends by calling `preferLargePages`, so its current behaviour stays. Putting the hint inside the vector would be more intrusive, and an explicit call keeps the header contract clear.

Edge cases: a null pointer, a range shorter than a page, or a system without MADV_HUGEPAGE all mean nothing happens. On non-Linux builds the helper returns false. The test should show that marking alone changes no values. That means a value just before the rounded range, one inside it and the last element all keep their values, and a null call does nothing.